The equaliser panel decides in two places how the bypass state and the preamp headroom readout look: once when the panel is built, and again when it refreshes from engine state. The two copies are identical today. They can drift apart, so that a freshly opened panel looks different from one that just updated. I want each of these looks defined once, so the panel appears the same however it got there. I also want the two non-obvious rules written down next to that single definition. The first is that bypassed faders only look inactive and stay editable. The second is that the readout is muted only at exactly 0 dB.

Right now the EQPanel constructor does several things directly. It sets the bypass chip with setBypassed(!isEnabled), loops over m_bandFaders calling setActive(isEnabled), and sets the headroom readout's text with Format::decibels. It also picks its role: textTertiary when preampDB == 0.0f, warm otherwise. showState repeats the same statements, but only inside its change checks. It refreshes the enabled look when eq.isEnabled differs from m_shownEQ.isEnabled. It refreshes the readout, along with m_headroomFader->update(), when preampDB differs. Nothing is broken yet, but one edit to either copy would make the initial look and the updated look disagree.

I'll add two private helpers, showEnabled(bool) and showPreamp(float), declare them in the header beside showState, and call them from both places. I'm not folding the constructor into showState. The constructor has no previous m_shownEQ to compare against, and forcing a comparison would need a fake "differs" state. Two small setters keep the diff logic in showState untouched. m_headroomFader->update() stays in showState outside the helper, because the constructor never called it and I don't want to change that.

The two comments belong in the helpers. The bypass one notes that setActive is only visual and the faders remain editable. The preamp one notes that the comparison is an exact float equality with 0.0f, so any nonzero value turns warm. The behaviour should be unchanged. Gallery snapshots of the editor, including the bypassed subject, should render identically. A check worth pinning down is that a panel opened bypassed and a panel toggled to bypassed show the same chip and fader state, and the same goes for preamp at 0 and non-zero values.